When an LFO or random modulator is set to follow the host, it locks only to the host's whole control tick. The host's tick count is divided by a ticks-per-cycle figure that comes from a period rounded to whole samples. Over a song the cycle therefore drifts against the real beat, and a 1/4 LFO does not land exactly on quarter notes. Synced LFOs and random modulators should follow the song's actual musical position while the host plays, count-in included. Their cycles and firing grids should line up with exact note lengths. Tick-based sync should still work where no song position is available.

Right now ModulationEngine::process takes a playing flag and an int64 hostTick. While playing, a synced LFO sets its tickCounter to hostTick and takes its phase from the fractional part of hostTick divided by ticksPerCycle. That divisor comes from frequency, which comes from a whole-sample period, so the grid is only approximately musical. The random modulator likewise copies hostTick and fires on firingPeriod. To get an exact grid the engine needs to know where the host stands in a continuous unit, beats probably, and how long each cycle is in that unit.

I'll add a small HostPosition carrying the whole tick plus from, start and end positions in the record's unit. The old signature stays as an overload that wraps a tick with atTick, so existing callers and tests keep tick-based behaviour unchanged. LfoState and RandomState each gain a syncedCycle field, where 0 means "count whole ticks". The engine doesn't take beats directly. Making the unit generic keeps the engine free of tempo logic, and the processor fills both the position and syncedCycle.

In the LFO, when syncedCycle > 0, the phase becomes start / cycle. The cycle is clamped to at least two tick spans, matching the free-running minimum of two ticks a cycle. The noise shape's "first tick of cycle" test then uses span / cycle instead of 1 / ticksPerCycle. A NaN or out-of-range quotient from a huge position resets to 0. The random modulator fires in the tick whose span holds a grid line, and a line on a boundary belongs to only one tick. That is why `from` exists: it carries the previous end, or the start again after a jump. The processor has to compute the song position per block and set syncedCycle only when the position is usable. The count-in test should then expect the LFO phase to follow the exact position modulo the cycle, within a small tolerance, instead of tick / 175.